When the user reloads and answers yes to forget the shown ship, the hardpoint level fields for weapons, turrets and shields can keep values from the ship shown before. After that reload the editor should show no ship data at all, so nothing stale can mislead or be saved.

The reload test for the "yes" answer already checks that the ship index goes back to 0, that edPanzerung is empty, that the engine caption drops back to plain "ENGINE", and that btSave is disabled. It says nothing about the three level fields, edWeaponHPLevel, edTurretHpLevel and edShieldHPLevel. Whatever clears the form on reload probably misses them, so they may still show the previous ship's numbers. Another test expects edWeaponHPLevel to read "4" for a shown ship, so these fields do get filled when a ship is displayed.

I want the clearing path to empty these three fields together with the others. That path needs a look to confirm it covers them. In the test I loop over the three field names and expect each one to be empty. I stream the name into each failure message so a failure says which field kept its value. I leave the other checks and the "nothing was saved" check unchanged.